The skinned slider can only show the current position and the fill up to it. When an export covers part of the range, nothing on the slider shows which stretch will be exported. The owner needs a way to highlight a span of the range over the channel in the accent colour, clipped to the slider's range, and to clear it again.

Today ThumbLeft computes the thumb's left edge only from value(): it returns the margin when the range is empty, and otherwise scales value() minus minimum() across the travel, which is the width less both margins and the thumb width. To place a span's ends I need the same mapping for arbitrary positions. So I am splitting it into a private ThumbLeftAt(position) and letting ThumbLeft call it. That way the span's edges line up exactly with where the thumb's centre would stand. Duplicating the arithmetic in paintEvent would risk drift.

The span is stored as a pair whose default of {1, 0} means empty. The convention is that from > to draws nothing, and clearing sets that same empty pair. Setting a span triggers update(). In paintEvent I skip the span when it is empty or lies wholly outside the range. Otherwise I clamp both ends to the range, offset them by half the thumb width, and fill a translucent rectangle at least 2 pixels wide, so a single-position span stays visible. Tests should pin down the clamping, the empty-span cases, the zero-range case, and ThumbLeft staying unchanged.